Opening a tape in the modify window and saving it without any real change should leave its catalogue line exactly as it was. Today that does not reliably happen. The save composes the line again from the window's rows. For some categories the result differs from what was on disk. The clearest case is probably a Quran riwaya stored with a leading space that gets rewritten. A user who only looks at a record, or types and deletes a letter, should not find the file altered. This matters for every category: Quran, lessons and sermons, and the rest.

`Modify::cmdmodify_Click` fills an `EditRows` with the layout and the text of each row, maps the Quran lists back onto rows 1 and 3, and builds the new line with `composeEditedRecord(rows)`. That builder sees only the current row texts. It knows nothing of the line that was opened or of how the riwaya was spelled on disk. Wherever the window's display form differs from the stored form, an untouched record can therefore come back with different bytes. The riwaya is the likely case, since it is shown by name but may be stored with a leading space.

I want the save to read the rows by the same rule the window used to lay them out. I'll give the builder the originally opened line through `rows.opened = m_editedLine`. For a category that `kindOfCategory` classes as Quran, I'll also pass the stored spelling of the selected riwaya from `m_editor.storedRiwaya(rows.text[3])`. Otherwise I pass an empty string. I key this on the category as currently typed, not on `m_layout`. An edited category then decides how row 3 is written, and non-Quran rows never pick up a Quran riwaya spelling. `composeEditedRecord` must accept the extra argument and use the opened line where the rows alone are ambiguous. I still need to check how it does that for each category.

The edge cases are the category boundaries and the link combinations. A category containing كريم but not القرآن الكريم must not be treated as Quran. Lessons with a series path, bare دروس, and bare خطب need covering. Other categories appear with and without an owner, with NONE or nested groups, and with one or two links, including a Quran tape with only an RM link.

The test will be data-driven over those records. It opens a catalogue holding one tape and snapshots the file bytes, then opens the tape with `mnumodify`. In `Text1_0` it types a letter and erases it, so that `cmdmodify` is enabled while the rows stay unchanged. It clicks save, expects the message "تم تعديل بيانات الشريط", and requires the file to match the snapshot byte for byte.